The picture-decoding tool entry point judges a picture by decoding it whole. The views, though, show a large picture scaled down while decoding. Because of this, a picture the views display fine can be reported here as too large or undecodable. The tool should judge each picture's size and decodability the same way the views do, so results agree everywhere.

Right now QelToolDecodePicture calls QtPictureService::load and takes its width and height from the resulting QImage. load keeps Qt's default allocation limit of 128 MiB at 4 bytes a pixel, so a very large GIF, JPEG or PNG is refused as "Picture is too large". The preview and the problem-picture check are moving to loadWithin with kViewedPictureBytes, and kViewedPictureBytes / 4 as the reduced budget. That path accepts such a picture scaled down and refuses only what would need shrinking more than four times per side. This tool has to make the same call, or it disagrees with them.

I'll use the same arguments here rather than some separate limit, since the header says these exist so that one picture is judged alike everywhere. Width and height now come from BoundedPicture::size. I'm assuming that field holds the size as decoded; this still needs a look. Decodability keeps coming from the captured decoder warning. A test should pin down two cases. A picture between the two limits reports as decodable with the dimensions loadWithin gives it. A picture beyond four-fold reduction still raises the "too large" error.